The resource packer can only pack a single directory tree into the archive. The generated skin images live in a separate directory, but they need to appear inside the archive under images/, next to the normal resources. Today there is no way to get them in at build time without copying them into the resources tree first. The packer should accept further directory trees, each placed under a name prefix. It must also refuse to build an archive in which two trees produce the same entry name, because that entry would otherwise be silently ambiguous.

Today packArchive takes one root. It walks it with a recursive_directory_iterator and skips hidden paths and anything that is not a regular file. It names each entry by its generic relative path and rejects names whose length plus one exceeds archiveNameLimit. It then sorts the collected pairs and builds the index and data from them. The only caller that matters here is the packing program, which passes argv[1].

I'll add an overload that takes a list of trees, each a prefix plus a directory. The existing single-root packArchive becomes a thin wrapper passing one tree with an empty prefix, so existing callers keep working unchanged. Inside the overload I wrap the existing walk in a loop over the trees. When the prefix is non-empty, I join it with "/" before the length check, so the limit applies to the full name as it will be stored. Hidden files are still judged on the path relative to the tree's own directory, which keeps skipping their temporary ".new"-style files.

Once several trees feed one list, two of them can yield the same name. Since the list is sorted anyway, a single pass over adjacent entries finds duplicates cheaply. On a duplicate I fail with "The name X comes from two trees." and do not pick one. The packing program then needs to accept extra arguments of the form prefix=directory. It should reject an argument with no '=' or an empty prefix with exit code 2, and keep exit code 1 for packing errors.

A test should check several things. A prefixed tree's files appear only under the prefix. Hidden files in that tree stay out. The main tree's files are still present. Packing the same tree twice under one prefix fails with the exact message. Finally, the program returns 1 for that case and 2 for a malformed tree argument.